Two audio test files each carry their own identical copy of a helper that builds a silent four-channel "M.K." module. Both copies should use one shared definition so the fixture cannot drift between tests and new tests can reuse it.

Right now this test file defines SilentModule in its anonymous namespace. It returns a buffer of 1084 + 1024 zero bytes, with the song length at byte 950 set to 1 and "M.K." written at bytes 1080 to 1083. Another audio test file has a byte-for-byte copy of the same function. The shared test_modules.h header already holds module builders such as ToneModule and FullVolumeModule, so that is the natural home for it. I'll add an inline SilentModule there in the testing_support namespace, matching the other builders. An inline function in a header avoids duplicate-symbol problems when several test files include it.

In both test files I'll include support/test_modules.h and add a using-declaration for testing_support::SilentModule inside the anonymous namespace. That way existing call sites, such as the square-wave helper that probably builds on the silent module, keep working without edits. The bytes produced must stay exactly the same, so the existing tests need no changes and should pass as they are. Those tests are the check that the shared fixture matches the old copies.